Allocating a frame's pixels and reserving a colour map's entries each have two separate allocation paths that must stay in step by hand. Clearing a frame's pixels always frees and reallocates, even when a block of the right size already exists. One path each is wanted.

Today AllocatePixels frees the old pixels and computes Width times Height. It returns early when that is zero, otherwise takes a zeroed block from AllocateZeroed, raises OutOfMemory on failure and records pixelSize_. AllocatePixelsToWrite probably repeats most of that sizing and failure handling, so the two can drift apart. I'll have AllocatePixels defer to AllocatePixelsToWrite. I read its bool result as telling whether the block is fresh and already zero. Only when it isn't do I memset pixelSize_ bytes. That keeps the point of the existing comment: large fresh frames aren't touched page by page. I still need to confirm the zero-size case. There AllocatePixelsToWrite must not return false with a null pixels_, or the memset gets a null pointer.

The colour map has the same duplication. Storage mirrors ReserveEntries, so Assign calls ReserveEntries(other->capacity_) and stops setting capacity_ itself. That relies on the capacity being one ReserveEntries hands back unchanged. I must also check that ReserveEntries clears a reused fixed_ room the way Storage did. Tests should pin down four things. A frame that held data reads all zeros after AllocatePixels. A zero-size frame works. Out-of-memory still raises. An assigned map has the source's capacity, count and entries.